This test file still has lines that run past the column limit the rest of the code base is formatted to. Examples are the per-channel insert loops in the export and playback collectors, the one-line transport reset, the frame-count expression and the long ternary that fills the divisor inputs. When the formatter is run over the tree, this file does not come out clean, which makes formatting checks noisy. It should be brought into line with the project's formatting. Nothing about what the tests do or check should change.

The render tests collect the mix and the per-channel output in two ways. `exportRender` does it through a callback, and `playbackRender` does it through `fillBlock` in blocks. The tests then compare the results bit for bit. Several statements are written on a single line that is well over the width the formatter allows, probably 120 columns, judging by where the neighbouring code is wrapped. These include the `for (int c = 0; c < ChannelCount; ++c) ... insert(...)` loops in both collectors, the `EXPECT_TRUE(sameBits(...)) << "channel " << c` loop, the comma-chained reset of `transport.orderPos`, `currentPattern`, `currentRow`, `tick` and `tickFrame`, and the ternary that fills `a[i]` in the kernel quotient test. The `frames` constant in the effects test is already split, but in a shape the formatter would not produce itself. It hangs the continuation of the sum under the `?` operand.

The cause is only that these lines were written or edited without the formatter run over them. The code around them has been reflowed the same way: the editor commands now have one statement per line, the history globals have their trailing comments realigned, and the fuzz harness has its includes sorted and its long conditions wrapped. So the right fix is to let the project's formatter settings decide the layout of this file. Hand-picked breaks would just get rewritten on the next run. It also rules out shortening lines by renaming things or pulling in helpers, since that would change code just to satisfy width.

For each statement, I let the formatter choose where to break. The single-statement `for` loops get their body on the next line, indented and still without braces. The comma-operator reset is split after a comma. That keeps it one expression statement, so every field is still assigned in the same order before `transport.playing` is set. The `frames` initializer breaks after the `=`, and the whole `withEffects ? ... : 2 * 64 * 2000` ternary is put on the continuation line with the alternative aligned under the `?`. The ternary assigned to `a[i]` breaks before the `:`.

The edge cases are all about meaning. A brace-less loop body split across lines is still one statement, so it binds the same way. That includes the `EXPECT_TRUE` macro with its streamed message. The frame sum keeps the same terms in the same order: 7 * 2000, 34 * 3000, 16 * 3000, 64 * 3000, 20 * 3000, 11 * 1000, 20 * 1000 and 11 * 1000. Its comment above, which describes the slot and row path with effects, stays as it is. The random input generator must keep calling `next()` in the same order inside the `a[i]` ternary, and rewrapping cannot change that. I also make sure no blank line or comment moves, because the comment on the `for` over `a[i]` describes the alternating whole and fractional times.

Nothing else in this file needs to change. No includes are added here, and the assertions, seeds and block sizes stay as they are. The other files being reformatted in the same pass are separate. The include switch to `app/loop_state.h` and the new `workEndsHook` in history are not things this test file depends on, as far as these lines go.

No new test is needed. The check is that the existing suite still passes unchanged. That means the fast render comparison across block sizes, the frame count assertion and the kernel quotient test. A fresh formatter run over the file should also leave it untouched, which shows the layout is the formatter's own.